The day-count convention names are defined in several places that have to be kept in step by hand. The calendar code has its own alias table and error message. Separately, it exposes a list of argument forms that the binding modules wrap in their own tables, each with a different message. Adding or renaming an alias means editing two lists in one file and checking every caller. I want one place that owns the aliases, the canonical names and the error messages. Each caller must keep accepting exactly the spellings it accepts today and keep showing the same message.

Right now this file holds two separate lists of day-count spellings. The first is kNames, an OptionTable normalised with LowerDropSeparators. It puts the canonical name of each convention first and carries the full "Use: 'act360', 'act365f', …, 'one'" message. parse_day_count and to_string in the calendar namespace both work through it. The second is argument_day_count_forms(), a function-local static vector. It exists only so that tables in other files can be built from it during load without running into initialisation order. At least two binding files do this. One wraps the vector with the "…'30/360', etc." message. The other wraps it with a bare "'." message.

The two lists differ in a real way. kNames also accepts "actualactualactual", "thirtye360isda" and "business252". The argument forms do not. They also list entries in a different order, with "act36525" ahead of "act365.25". The order does not matter for parsing, but it shows the lists were written separately and can drift apart. Nothing ties the three message texts together either, beyond someone copying them correctly.

My plan is to move all of the naming into one new translation unit in the calendar namespace and leave this file with the arithmetic only. That unit holds the argument forms in canonical-first order, plus a short list of the three extra aliases that only the calendar functions and stored documents accept. It builds two tables from these: one over all forms and one over the argument forms alone. A single parse entry point takes which alias set to use and which message shape to report. That covers the listed message, the "etc." message and the bare one.

I considered keeping argument_day_count_forms() and just deduplicating kNames against it. That still leaves each binding building its own OptionTable and its own message at load time. That is exactly the load-order hazard the function-local static was working around. Once the callers ask the calendar code to parse instead of building tables, plain const globals are enough. Within one translation unit, the combined and argument-only tables are initialised after the form lists they read.

I have to keep several edge cases exactly as they are. The normalisation still keeps "/" and ".", so "act/360" stays unknown while "ACT_360" or "act-360" still map to Act360. to_string must keep returning the first entry per convention: "act365.25", "30/360", "30e/360isda", "one". So the argument list has to lead with the same canonical names kNames used. Binding callers must still reject the three extra aliases, and each must still produce its own message text, including the quote placement around the input.

Beyond this file, the header needs the new parse_day_count signature and whatever enums select the alias set and message. argument_day_count_forms() has to go from it. Probably something like a join_forms helper is needed in the option table header. The binding files drop their kDayCounts tables and call the calendar parser with their settings. Any other user of argument_day_count_forms still needs a look. Tests should pin a few things down. The calendar path accepts all aliases, including the three extras. Each binding path rejects those three. The error strings match the old ones byte for byte for each caller. to_string round-trips every convention to its canonical name.